The PostgreSQL write comparisons in the record write benchmark are unreliable. Library and raw libpq writes alternate in batches of 1,000, but the scheduler is free to run client and server on one processor or on two. Waking across processors makes a round trip much dearer, so one side can get cheap trips and the other dear ones by chance, and the ratio swings from run to run. The comparison should give both sides the same conditions. It should also report, per record, how much of the time is the client's CPU and how much the server's, so the gap can be explained.

Today `write_figure` alternates `library_write` and the raw `Writer::write` in batches of `kBatch`. It sums the elapsed seconds of each side and prints only records per second and the headline ratio `write_<class>_vs_raw_pg`. On PostgreSQL the cost is dominated by round trips, and the helper header notes a large difference on the virtual machine these figures come from: about 100 us for a prepared insert when client and server wake each other across processors, against 45 us on one. The scheduler moves the processes between those two layouts as it sees fit. Alternating batches evens out the server's slow drift from checkpoints and the WAL, but not this placement choice. That is the cause of the noise.

I want to decide the layout myself rather than average over it. The helper gains a `Placement` with `place()`: `kApart` puts this process on one processor and the server's processes on others, `kTogether` puts them all on one, and `kFree` releases them. The headline stays `write_<class>_vs_raw_pg`, measured apart, because that is the realistic deployment. A second set, `write_<class>_vs_raw_pg_one_cpu`, measures both sides together. That set shows the work itself without the wake-up cost. I loop over the two layouts and reuse the same `write_figure` call, only changing the figure suffix, rather than duplicating the class loop.

I also want evidence of where the time goes. `cpu_seconds()` reads `/proc/<pid>/stat` for this process and for every process whose command starts with "postgres". `library_write` takes an optional `CpuSeconds*` and adds what was used between just before its timed loop and just after the final commit. So setup work (building the lists, the initial commit) is outside both the clock and the CPU count. `Writer::write` needs the same optional parameter in the other file so the raw side is measured the same way. That interface change still needs checking for every writer, including the SQLite one. `write_figure` sums per-batch CPU into `lib_cpu` and `raw_cpu` and prints microseconds per record: elapsed time, client CPU and server CPU for each side. For an embedded store or a remote server the server figure is simply 0, which the comment says.

Edge cases concern placement failing. If pinning apart fails I still want the headline, just unpinned, so only a failure for `kTogether` skips the loop; `if (!place(layout) && layout != Placement::kApart) break;`. That covers a remote server or a machine where affinity cannot be set for the server's processes. After the loop I call `place(Placement::kFree)` unconditionally, so the following `fill_scanned` and `read_all_vs_raw_pg` run as before rather than inheriting the last pinning. `next_id` keeps advancing across both layouts, so the one-CPU run writes into tables that are already larger. That is acceptable because both sides grow alike. A print line names the layout before each set so the output is readable.

The blob benchmark's PostgreSQL write figure should use the same conditions, so it pins `kApart` around its `write_figure` and frees afterwards. Its header comment points to `Placement`. This file's header comment gains the one-CPU figure and the per-record microseconds line.

To check the result, I would run it against a local server several times. Each time it should print both sets of headlines with the expected names. Server CPU should be nonzero locally and zero with a remote URL. The apart ratios should spread noticeably less than before. With `--quick` the one-CPU set should still appear when placement succeeds, and it should be skipped cleanly when it cannot.